Report durations today are shown only as decimal hours (for example "26.05"), which is hard to read in offline periods, run times and other duration figures. Each duration in hours should also show its length as hours, minutes and seconds, with hours past 24 kept as they are ("26:03:09"). In the workbook it should be a real time value that Excel displays the same way. Numbers should always use "." as the decimal point, whatever the locale. Where a plant or company name is configured, the report title should follow it.

Right now a ReportCell is Empty, Text, Number or Time. Time carries timeMs and displays as local "YYYY-MM-DD HH:MM". A duration can only be a Number in hours, so a reader has to convert "26.05 h" in their head. I am adding a Duration kind instead of formatting the text into a Text cell. A Text cell would lose its value in the workbook: Excel could not sum or sort it. A typed cell lets the workbook writer put in a number of days with a "[h]:mm:ss" format. The brackets stop Excel from wrapping at 24 hours, so the sheet agrees with Display(). Duration reuses timeMs for its length, so the struct and the defaulted operator== need no new field. I will update the comment on timeMs to say so.

DurationText(ms) is the shared formatter, and I declare it in this header so the table builder and tests can call it. Edge cases: hours must not wrap at 24. Rounding must match the workbook writer, which rounds to the nearest second and clamps negatives to zero, so DurationText should do the same. Otherwise the PDF and the sheet could differ by a second. For column widths, the writer measures a duration by its Display() text, which is what I want. I am also writing down in the Display() comment that numbers always use "." whatever the locale. HeaderLines and ReportTitle get a note that the plant or company name comes before the title when one is set.

ReportTables' comment also needs to describe the tables as they now are: limit events, voltage columns only when a device has voltage, and a duration beside every hours figure. Tests should pin down a few things. DurationText gives "26:03:09" for 26h3m9s, plus zero and the rounding cases. Display() of a Duration cell matches it. The xlsx cell is seconds divided by 86400. A "." decimal shows up under a comma locale.